Two faults show up when an event handler closes and reopens the COM port from inside a delivery. First, the rest of the old wake-up's events, such as a pending CTS change, still reach the new opening. Second, collecting retired event threads can break, or crash, when a hand-over run during the wait closes the port. Both paths should deliver nothing stale and stay stable.

`DeliverEvents` walks the wake-up's events in `kDeliveryOrder` and stops only when `Connected()` is false. If a handler closes and reopens the port, `Connected()` is true again, so the old thread goes on delivering its leftover events into the new opening. `TComThread::State` already has an `abandoned` flag for a thread stopped from inside its own delivery. I'll pass that atomic into `DeliverEvents` and break when it is set or the port is disconnected. Both the `smThreadSync` and `smNone` paths need to pass it, and the header comment should explain why.

`CollectRetiredThreads` runs `erase_if` on `retired_` while `Stop()` waits on each thread. That wait runs pending hand-overs, and their handlers can close the port and push another thread into `retired_`, which modifies the vector mid-walk. I'll move the list out to a local vector, clear `retired_`, erase the stopped ones from the local copy, then append the survivors back so any newly retired threads stay in place.

Tests should pin two things down. After a reopen inside `OnRxChar`, the log should show no trailing CTS delivery, and the new opening should still deliver. Destroying the port while a hand-over is pending, with a handler that closes the port, should complete cleanly.